The program tests write the version caption "Brevane v18.12.4" out by hand. It appears in several test files, so changing the version means editing every copy. One of them, the test that closes the window before the first tick, also sleeps for about 1.2 seconds just to show that no request ever goes out. That makes it slow and dependent on timing. The tests should take the caption from one shared source. The close test should check directly that the start timer is no longer running, with no waiting.

This test file spells out "Brevane v18.12.4 [正在获取您的所在地...]" twice. One copy is a QStringLiteral checked against the window title, and the other is a u16 string checked against the model's windowCaption. The window tests, end-to-end tests and run-sequence tests carry the same version text, and the end-to-end tests define their own Q helper for converting UTF-16 text to a QString. I plan to build one u16 version caption in the test support code. I will add a locating caption here made from it plus the bracketed suffix, and use the shared ToQt from platform/qt_text.h where a QString is needed. Keeping the caption as a std::u16string lets the model comparison use it as is, with one conversion for the Qt title. Keeping a separate QString constant would just bring the duplication back.

The larger issue is QTest::qWait(1200) in ClosingBeforeTheFirstTickExitsWithoutARequest. It runs the event loop past the point where the first tick would fire, and then checks that the server log is empty. That costs over a second on every run, and it only proves anything if the tick really is under 1200 ms. The actual claim is that closing stops the start timer. So I will assert that program.window().timerActive() is false after Exec() returns. That is immediate and deterministic. I still need to check that the window exposes timerActive and that it reports the same timer Form_Load starts.

With the wait gone, QTest is no longer used here and its include can go. The empty server log check stays. It still shows that nothing was requested before the close. The timerActive assertion should come after Exec(), so it covers the state left by the close, not the state during loading. The window-visible and loading-label checks stay the same.